When the help window jumps to an instruction page or the guide and that page is not already selected, the page is probably displayed twice. It should be displayed once. It must still be redisplayed when that page is already the selected one.

Right now `ShowInstruction` and `ShowGuide` call `pages_->setCurrentRow` and then `ShowItem` on the same item every time. The existing comment says the second call is for the case where the row is already current. The selection-change signal of `pages_` is probably connected to `ShowItem`, though I still need to confirm that. If it is, every real row change shows the page twice: once from the signal and once from the explicit call. That wastes work. It may also reset the view or the search state a second time.

I'll branch on `pages_->currentRow()`. When the target row is already current, no signal fires, so I call `ShowItem` myself. The page needs to be shown again because the search may have moved on since it was first displayed. Otherwise I only set the row and let the signal do the display. The other option is to block signals around `setCurrentRow` and always call `ShowItem`. That is clumsier and would hide the selection change from anything else listening.

`ShowGuide` has the same pattern at row 0, so it gets the same fix. A test should pin down both cases: a switch to a different page shows it exactly once, and a request for the already-current page still refreshes it.